Callers that need a command's argument description, or the record of a loaded script, have to index into the engine's script tables directly. Each one must guard against bad numbers and unloaded scripts on its own. There should be one checked lookup that returns nothing when the entry is not valid.

This file already has a small accessor, ScriptName, which takes the Engine and a script number and returns a pointer into engine.scripts.names. I want two more accessors in the same style. The first finds the argument info for a command number and argument id in engine.scripts.commandTable.commands. The second finds the LoadedScript entry in engine.scripts.loaded. Returning a pointer that may be null lets callers test for a missing entry in one place, instead of repeating size checks at each call site.

The edge cases are negative command numbers and negative argument ids. Both are signed ints, so I reject values below zero before casting to size_t and comparing with the vector size. The script number is unsigned, so it needs only the upper bound. A loaded entry with loaded set to false should count as absent, so that lookup returns null for it too. The matching declarations probably belong in the header next to ScriptName. Tests should cover each out-of-range side, an unloaded slot, and a valid hit.